When verifying data, there is no way to narrow the data grid to the rows that have not been checked yet. Users have to scroll through every row, including ones already verified. The grid should be able to show only not-yet-verified rows, on its own or together with the existing field filter, so verification can go row by row without losing track.

Today viewQuery builds the dynaset's key query from the RecordView. It adds a WHERE only when a field filter is set, using filterCondition and its bound values, and appends a readable description to query.name. RecordView is gaining an unverifiedOnly flag, and the query has to honour it. Verification state lives in a separate table managed by VerifiedRows. I will have NotVerifiedCondition produce the SQL fragment from the quoted table name and the dialect's rowid name. That keeps knowledge of that table's layout out of RecordSet and avoids duplicating it here.

The new condition has to combine with an existing filter. When query.where already has text, I wrap it in parentheses and join the new part with AND. Otherwise the new part stands alone. The fragment probably takes the table name as a bound parameter, so I append def->name to whereValues after the filter's values. That order must match the placeholder order, which still needs a check against NotVerifiedCondition. The name suffix reads " AND not verified" or " WHERE not verified" depending on whether the view is already filtered. The block needs a non-null def. The caller must make sure the verified table exists before this query runs.

Tests should cover the query with the flag alone, with a filter plus the flag (parenthesised and the value order right), and with the flag off, where nothing changes.